Pressing Escape on the title screen, or closing the window there, now ends the run: the title screen returns a result, and the menu should open only if that result is Done. The fuzz journey still goes straight from the title to the lesson menu whatever happened, and it builds its keyboard from the old lesson-screen type. The harness needs to follow the new flow so that its invariants stay meaningful, and it should be built against the keyboard's current home.

At present the fuzzer calls runTitleScreen, ignores what comes back, sets run.phase to Phase::Menu and sets up and runs the lesson menu. With the title now able to return ScreenExit::Quit (the journey test expects Quit after Escape or a window close at the title), a fuzzed input that quits early would still push the harness into the menu. That is a flow the program never takes, and the menu would run on top of a title that has already ended. So I wrap the menu part in a check for ScreenExit::Done and leave run.phase at its earlier value when the title quits. The best-times check after the run still runs in both cases, which is correct: a title quit writes nothing, so the file must still be valid and no time in it may be worse. That is a cheap case the fuzzer should reach often.

The key table has moved out of LessonScreen into KeyboardModel. The progress screen now holds a KeyboardModel too. So the global keyboard pointer and the static keys object change type, and the includes change from lesson_screen.h and on_screen_keyboard.h to keyboard_model.h. buildKeyboard is still called on *keys, so I need to confirm that it accepts a KeyboardModel and where it is now declared. I also need to check that any other use of `keyboard` in the harness only touches parts the model still has.